In the candidate-keeping code, the same sort-by-descending-score lambda is written out twice inside `keep`, once on one very long line. This makes the function hard to read and leaves room for the two orderings to drift apart. The ordering should be defined once, with behaviour unchanged.

`keep` maintains `best` as a list of distinct circles, best first. When an incoming candidate matches an existing one within `search.tolerance`, it replaces that one only if its score is higher. Otherwise it is appended. Either way the list is then re-sorted with `std::stable_sort` by descending `score`, and it is trimmed to `search.candidates` after an append. The comparator lambda is repeated verbatim in both places, and the line runs far past the width the rest of the project is being wrapped to.

I'll move the sort into a small free helper, `bestFirst`, placed next to `Candidate`, and call it from both branches. I keep `stable_sort` rather than `sort` so that candidates with equal scores keep their insertion order, which is what the callers currently get. Using `std::sort` might reorder ties and change which candidate gets popped. The behaviour should be identical, so existing tests covering the candidate order and the trimming should pass unchanged. No new test is needed beyond that.